Every text run painted on a report page builds a composite string key just to look up its cached font. That wastes work on a hot path, and the key is only an approximation of the font state: the size is rounded to ten digits, and the name is joined with a separator. I want the per-page font cache to match fonts exactly by their full state and to be cheaper to consult.

Right now `FontFor` concatenates the font name, the size formatted with 10 significant digits, and three flag characters into a `QString`. It uses that string to find or insert a `QFont` in a `QHash`. Every call allocates and formats a string, even on a hit. The key also isn't exactly the state. Sizes that differ past ten digits share an entry, and a name containing the '|' separator makes the key ambiguous. A page holds only a handful of distinct fonts, so hashing buys little over a plain scan.

I'll store pairs of `FontState` and `QFont` and search them linearly, comparing states directly. That requires `FontState` to have an `operator==` covering name, size, bold, italic and underline. I still need to check that it exists, or add it where the struct is defined. The container has to be a `std::deque` rather than a `std::vector`. `FontFor` returns a `const QFont&`, and appending to a vector could invalidate references a caller still holds, while `emplace_back` on a deque keeps existing elements in place. A test should cover two things. Repeated lookups of equal states must return the same font object. States differing in any single field must each get their own font, including sizes that differ only in tiny fractions.